Several views each hand-build their own fade or slide animations from an opacity effect plus a variant animation, and the RootView test finds the fade by searching for any direct-child QVariantAnimation. All views should share one transition mechanism. The test should then reach the running fade through that mechanism rather than relying on how the animation happens to be built.

Today RootView::syncDetail, AppInspectorView::fadeIn and the operation overlay each create a QGraphicsOpacityEffect and a QVariantAnimation parented to the widget, and OverviewScreen::setDetailsOpen creates a QVariantAnimation alone. They wire valueChanged and finished by hand, and each stops stale animations its own way: deleting the child, stopping every child animation, and so on. I am moving all of this behind a shared design/Transition helper. It runs a transition on a widget with optional opacity, a per-frame step and a done callback, settles any transition already running, and hands back the widget's running animation. Once the views use it, the dark-theme flash test in RootView can no longer safely assume the fade is a direct-child QVariantAnimation.

In the test, I ask Transition::animation(gate) for the running transition and hold it as a QAbstractAnimation. The test only needs pause, setCurrentTime and duration, so the base class is enough, and the QVariantAnimation include can go. The test must still pin down the same thing: it freezes the fade at half its duration and checks that no light background shows through in the dark theme. It also still needs a non-null animation right after the screen change, which means the helper has to register the fade on detailContent itself.